When a user makes a first change to a sound and then undoes it, the database still keeps a row for that sound with nothing in it. The row then goes out with exports and comes back on import as one of the user's sounds, and a merge counts it as new. A sound that nothing was ever said of should not be kept, exported, or counted.

Today writeSound always inserts or updates the sound's row, even when the data it is given is the default SoundData. Undoing the first change to a sound writes exactly that default, so an empty row stays behind. snapshot() and content() then still return it, and an export carries it. In merge, soundsNew counts every given sound that readData does not find, so these empty sounds inflate the "new" figure on import. I'd rather not filter them out at export or snapshot time, because then every reader would have to remember to do it. Deleting them at the single write point keeps the stored data honest. So when data.neverSaid() holds, which means it equals SoundData{}, writeSound should delete the tags rows through the existing forget statement, then delete the sound row through a new remove statement on sounds by key, and return. Tags go first, probably because they reference the sound.

Merge also has to stop counting an incoming never-said sound as new. Files exported before this fix can still carry such entries. The in-memory snapshot on the worker side must erase such keys the same way, or the windows would show something the database no longer holds. A test should undo a first change and check that snapshot() and content().sounds no longer include that sound. Re-importing one's own export should then report 0 new.